When the playback speed is changed during a stream, the new speed is not heard for a while. The decode thread is usually blocked waiting for the audio player to hand back a free buffer. It only picks up the new setting after that wait ends, and everything already decoded and queued still plays at the old speed. A speed change should take effect at once and without a gap in the sound. The audio still queued, not yet sent to the output, should be played again at the new speed.

Today AudioPlayer3::Write blocks in freeQueue_.Get until a buffer comes back, and it returns only when all bytes are placed, when the queue is closed, or when the device is lost. DecodePlayThread reconfigures the shaper only between writes, so a speed change waits behind the blocked Write. Even after that, the device's queued buffers, the held buffers and the partly filled current_ are still in the old tempo.

I want an interruptible Write. Interrupt wakes the writer by putting a null into the free queue, because that is the object it is already waiting on. An atomic interrupt_ makes sure at most one wake-up token is outstanding. If the Put fails, the flag is cleared again. I don't want to add a second condition variable. The plain Write overload keeps its meaning by looping past a null, so it is never interrupted. Finish drains exactly bufferCount_ buffers, so it must skip nulls without counting them and clear the flag. Close also has to clear it.

Next, Reclaim takes back, in playing order, first what the device has not handed to the output (through a new WaveDevice::Reclaim, with meter_ rewound by those frames), then the held buffers, returned to the free queue, then current_ up to fillOffset_. It does this under deviceMutex_ and does nothing if the device is closed or aborted_ is set. A test should check that an Interrupt issued before Write still interrupts and reports the bytes placed so far. It should check that repeated Interrupts leave only one token. Finish should still wait for every buffer despite a stray null, and the reclaimed samples should come back in order with none dropped.